The test helper that writes a solid-colour encoded picture starts and stops GDI+ through a small class of its own. That class exists for this one call and adds a type readers must follow just to see that GDI+ is running. I want the helper to keep working as it does now. Callers must not have to start GDI+ themselves. Every failure must still end with GDI+ shut down. Any GDI+ objects made while encoding must be gone before the shutdown. The code should read as plain start, encode, stop, with no extra class.

Today `WriteEncodedPicture` declares a `GdiPlusSession` first. Its constructor calls `GdiplusStartup` and records a zero token on failure, and its destructor calls `GdiplusShutdown` when the token is non-zero. The function checks `session.Ok()` and then finds the encoder with `EncoderFor`. It creates a bitmap, clears it through a graphics object and saves it with `GdipSaveImageToFile`. The class is only ever used here, and it is where the comment "the callers need not have started it" lives. The test file leans on this promise, since its `WriteEncoded` calls `WriteEncodedPicture` directly.

The RAII class did two things for free. Every early return ends in a shutdown, and because the session is declared first, the graphics object and any other local GDI+ objects are destroyed before GDI+ shuts down. I have to keep both if I drop the class. Calling startup and shutdown by hand around the existing body would break both. Each of the several early returns would need its own shutdown call. Worse, the locals would still be alive when shutdown runs.

So I move the encoding body, unchanged, into a helper in the anonymous namespace, `EncodeSolidPicture`, with a one-line comment that it assumes GDI+ is started. `WriteEncodedPicture` then only starts GDI+, returning false straight away if `GdiplusStartup` fails. It calls the helper, stores the result in `written`, shuts down with the token and returns `written`. The helper returns before the shutdown, so all of its locals are already destroyed by then. The bitmap is probably freed by a scoped owner as well; I still need to check that. Its early returns all go back through the single shutdown call. To put the helper in the anonymous namespace, I move the closing of that namespace below it. `WriteMetafile` comes along unchanged after it.

On edge cases: a failed startup leaves the token unused, and no shutdown is attempted. That matches the old `token_ != 0` guard. The test fixture also keeps a `token_` of its own, so the helper may run while the caller already has GDI+ started. GDI+ probably counts nested startups, so an inner start and stop should leave the caller's session alone. That behaviour is the same as before, because the old class made the same calls. The public signature stays the same, so no caller has to change.

The existing tests already cover this. The refused-first-frame cases write pictures through `WriteEncoded` and expect a frame count of 2 and a size of 0 by 0. Those tests now share the fixture's `ExpectUnreadableFirstFrame`. One test worth keeping or adding: call `WriteEncodedPicture` with no GDI+ running, check that the file is written, and then check that GDI+ use in the same test still works. A call with an unknown MIME type should return false without leaving GDI+ running.